In the FontMetricsCacheTest test that checks a stale copy is corrected once the window is shown, the child-font check loop has an unbraced if whose body is a long assertion with a streamed message. It runs past the project's line length and is easy to misread. It should be reformatted to match the house style with no change in behaviour.

The test gets the expected family from TemplateFont(DialogFont::SimSun9) and walks every child QWidget of the dialog. For each one that is not a window, it asserts that the font family matches and adds the widget's class name to the failure output. Right now the if has no braces, and the EXPECT_EQ with its streamed className sits on a single long line. That is hard to read, and with a macro as the body it is fragile if someone later adds a statement under the if.

I'll put braces around the if body and move the streamed className onto its own continuation line. I could flip it to an early continue instead, but braces keep the loop shape close to what is there now. The assertion, the isWindow filter and the final LayoutMetrics comparison with m_live all stay the same, so the test still checks exactly what it did. The companion edit elsewhere only adds includes and doesn't touch this test.